Status and error messages are built at run time by gluing a fixed phrase to a variable part, such as "Файл не найден head.bin". The translation table only ever matches whole texts, so these composed messages stay in Russian whatever language the user has picked. The fixed opening phrase should be translated and the variable tail (file name, folder, port) kept exactly as it is.

Today TMultiLingual translates a text only when the entire text is a table entry. A message like "Файл не найден head.bin" matches nothing, so an English or Ukrainian user sees it in Russian. I will add a TranslateMessage entry point that tries the whole text first. Failing that, it looks for table entries whose Russian form is a beginning of the message, swaps that beginning for the target-language form, and appends the tail unchanged. Entries that are meant as beginnings end in a blank, like "Файл не найден ". I only accept a beginning that ends in a blank. Otherwise "Сохранено в файле" would wrongly match "Сохранено в файлеx", and a bare word like "Порт" would eat "Порт COM1". When several entries fit, the longest wins, so "Файл не найден в папке " beats "Файл не найден ".

The test should pin down each of these rules. It needs a whole-text hit and a name kept after a translated beginning in both English and Ukrainian. It also needs the longest beginning chosen, no match for a beginning without a trailing blank, and no match for a whole word that has no trailing blank. Two edges belong in it too: a message that is exactly the beginning, and Russian as the target, which must return the input untouched. Call sites that build such messages probably still need to switch to the new entry point, which I will check separately.